The CPU model of the RDP's texture sampling and filtering, with its colour ranges, lives inside the quellmar test code. A new raster test in another test suite needs the same model to check tile addressing. Make it shareable so both suites use one copy rather than two.

Today this header defines Channels (three doubles for red, green and blue) and ColourRange (a low and high Channels, with of(Rgb) and widen) inside quellmar::test. Rgb and its channel accessors sit in the frame image header, and texture_filter is also a quellmar test file. The raster edge-case test wants to compare its drawn pixels against filtered_colour and TileAxis, and copying the model would let the two drift apart. I'll move Rgb, Channels and ColourRange into a shared morvex_test/colour_range.h. The texture filter moves under morvex_test and into namespace morvex::test. It then includes the colour range header instead of expected_frame.h, plus <cstdint> for uint32_t, which it probably got through that include before.

To keep quellmar's code compiling unchanged, I'll pull the names back in with using-declarations rather than rename every use. This header drops <array> and its own structs. The frame image header, texture_modes and the model-file helpers get the same treatment and switch their includes to the new path. ColourRange::of and widen need their definitions moved with the type, probably into a morvex_test source file, which still needs a look. The existing quellmar tests passing unchanged is the check that the move broke nothing. The new tile addressing test is the check that the shared model works from the other suite.